The main window forgets where it was. Every start it opens at the default size, centred on the primary screen, even if the user had moved, resized or maximised it. There is also no quick way to frame the whole gear: the user has to pan and zoom by hand until it fits below the control strip. And every line, ellipse and arc in the picture and the diagrams is drawn aliased and jagged. The program should reopen where it was last closed. It should offer a one-step "Fit Picture to Window". It should also offer a remembered option to draw smoothly, and exported pictures should match the screen.

The constructor sizes the window to kClientWidth by kClientHeight plus the menu bar and centres it on the primary screen's available geometry. Nothing is read back, and closeEvent only resets the sound volume and stops the timer. Drawing goes through QPainterCanvas, which turns antialiasing off. On an image it writes width-1 lines straight into the bits. ShownPicture hands the export code the painter callback and a subject string, but nothing about how the lines were drawn. The view changes only through the pan and zoom scroll bars, the presets and Norm.

For persistence I want one small settings layer that the main window calls: open the program's settings, load and store the window placement, load and store the smooth-lines switch. TMainForm takes an optional settings file path and keeps it in settingsFile_, where empty means the user's own settings. Tests can then point it at a temporary file and never touch the real store. The smooth switch goes into DisplaySwitches as SmoothLines, right after StartUp, so it counts as model state and the diagram windows can read it too. The menu caption starts at "S&mooth Lines Off" when the stored value is on.

Restoring the placement runs after the default resize and centring, so a first run or a missing entry keeps the old behaviour. The stored rectangle first goes through a check against every screen's available geometry. If the monitor it sat on is gone, the window opens as on a first start instead of off screen. I store normalGeometry() along with the maximised flag, so a maximised window un-maximises to a sensible size. The store is skipped when the window was never shown, because a form built and closed in a test has no real place to keep.

The fitting arithmetic belongs in core/scene as FitPictureToArea(model, area, margin), so it can be tested without widgets. The form only works out the area. That is the client size, or the default client size when not yet visible. Its top sits below the tool bar and the lowest visible frame panel among Panel[1..12], and with screen data off it is the whole client area. I use a margin of 8 pixels. When the fit succeeds I enable NormVHZ and Preset[0], as a preset does, so Norm can return and "P" can capture the view. When it fails, nothing changes. The action gets a menu entry and a tool button after a separator, kept as ToolButton25 the same way DrawLines1's button is. Image index 18 still needs checking against the resource strip.

For smoothing, QPainterCanvas gets SetSmooth. While smooth, it skips the direct pixel path and draws lines through pixel centres with a half-pixel offset. It returns early for zero-length lines so the end point stays excluded, as in the exact path. Ellipses and arcs get the same offset. Text antialiasing follows the smooth flag, but the painter's own text setting is remembered and restored when smoothing turns off. Timer1Timer and the diagram window's Redraw and Draw set it on their canvases. ShownPicture passes the flag, so exports match the screen.

Tests should pin down several things. Toggling Smooth Lines flips the caption and survives a new form opened on the same settings file. A stored placement is restored, and one lying outside all screens is ignored. Closing a window that was never shown writes nothing. FitArea starts below the visible panels and covers the whole client area with screen data off. A smooth line still leaves out its end pixel.